File downloads and uploads started from the action controllers show no progress. The UI learns only that a transfer started and how it ended. Users moving large files or archives need a live byte count, or an indeterminate indicator while the portal has not reported a size.

Right now OperationWorker and its subclasses start a request through startRequest and only hear back through the result handler. The upload worker also listens for uploadStarted. The request objects emit a progress signal, but nothing on the worker side passes it on. So a transfer list model or anything else above the worker cannot show bytes moving. I want a transferProgress(done, total) signal on OperationWorker, where total is -1 when the portal hasn't given a size. I also want one small helper that subclasses call on the request before startRequest. The upload, file download, PDF download and archive download workers each need that one call.

Each subclass could connect its own request. A templated helper keeps the connection type in one place, though, and it works for UploadDocumentRequest, DownloadDocumentRequest and UserTaskDownloadRequest alike. The connection has to be queued. The result reaches the worker queued, so a direct connection could deliver the last progress after the outcome. That ordering is what a test should pin down: no progress signal arrives after the result handler runs.